Opening a calculator (pattern, event map or time) from a menu has no defined step row to act on. The wanted behaviour: use the row being edited if its instruction offers that calculator, otherwise the first visible row whose instruction does. If no row does, say so instead of failing silently.

Today the help tools can only be reached through OpenHelpTool, which needs a row and a box, as a double-click supplies. A menu command names only the kind of calculator, so it has no row to pass. I want three small helpers in this header. HelpToolOf maps a row's instruction to a HelpToolKind and gives None for an out-of-range or hidden row. HelpToolBox gives the box whose double-click would open that kind: Duration for Time and Par1 otherwise. HelpToolRow picks the row. I also want a new message, kNoStepForCalculator, for the case where no row qualifies.

Row choice depends on PinEditor's new CaptionRow, which is the row the column captions name. It prefers the edited row and falls back when that row is hidden. If the caption row offers a different calculator, I scan for the first visible row that offers the one asked for. Routing through OpenHelpTool with the mapped box keeps one path for both entry points. Tests should cover the caption-row preference, the fallback scan, hidden rows being skipped, and -1 when nothing matches.